The sound tests have no sample files that carry metadata, and none with an oversized Vorbis comment. So nothing checks that tagged Ogg, Opus, FLAC and MP3 files load, or that a huge comment header stays within the loader's bounds. Helpers are needed to write tagged files and to swap an Ogg Vorbis file's comment for one of a chosen size.

The test-support header can already write audio through libsndfile, including silent audio. It can also patch a FLAC length or the granule on an Ogg file's last page. None of these helpers puts tags in a file. The loader now reads a sample's file only up to a read bound. A new allocation sweep also refuses each of a load's first 32 allocations in turn, then one in a few, across every kind of file, and it wants files that carry the comments and tags the mixer copies. I'm adding a sibling to writeWithSndfile that sets a title, artist, album, copyright and comment, which the format stores in its own tags (Vorbis comments or ID3). I'll probably do that with sf_set_string before writing, and it returns false when the format can't be written.

For the large-comment test, I can't get libsndfile to write a comment of 150 MiB, or 4 MiB under the sanitizer. So the second helper takes an existing Ogg Vorbis file's bytes and replaces its comment header packet with one comment of commentBytes bytes. That packet spans many pages, so every later page has to be renumbered and get a fresh CRC. The helper returns an empty string when the input is not Ogg Vorbis. A test should check that the result still decodes, or is refused within bounds, and that it ends within seconds.